When the input TIFF has more than one image, ovhost filters only the first page. Today it mentions what it dropped only when there are extra pages. Transparency masks and reduced-resolution images (thumbnails) are dropped with no word. Writing the output over the input can silently destroy a mask. When the directory count stops early, the note gives a page count as if it were exact. ovhost should say by kind what it left out and say when the count is only a lower bound. It should refuse in-place output that would lose a page, a mask or uncounted images, and only note a lost thumbnail. A user file shaped like a temporary's name should also be left alone.

Today `Apply` reacts only to `image.meta.pages > 1`. It prints "has N pages; its other M pages were left out" and refuses an output that is the same file as the input. The test helper `WithPages` can mark every copied directory as a thumbnail (NewSubfileType 1). The test pins down that such a file gets no note at all. So a thumbnail vanishes silently. So does a transparency mask, and an in-place run wipes the mask from the user's file. The overlapping-directory case also reports "has 4 pages" although the count stopped early and the number is only a floor.

The metadata is gaining `masks`, `reduced` and `imagesCut` next to `pages`. `Apply` builds a list by kind such as "3 pages, 1 transparency mask and 2 reduced-resolution images". When the count was cut, it says "at least …; all but the first were left out". A lost page, mask or uncounted image makes the in-place run fail. A lost thumbnail only adds the note, since a smaller version of the image can be rebuilt. I could have kept a thumbnail flag on `WithPages`, but one flag cannot mix kinds. I need directories of different NewSubfileType values in one chain, and cheap directories in large numbers to overrun the count.

So I replace the helper with `WithImages`, which takes one kind per extra directory. The kind's low byte goes into a NewSubfileType entry: a LONG tag 0xFE with count 1, inserted after the entry count. The flag `kBare` makes the copy a directory with no other entries instead of a full copy. With it I can build chains of 200,000 directories without the file growing huge. `WithPages` stays as a thin wrapper that passes zeros. I also simplify the chain bookkeeping. Instead of recomputing the previous directory's tail from two possible sizes, I keep `next`, the offset where the last written directory names its successor. That stays correct when copies differ in size.

The cases cover the edges:
- "one.tif" gets no note.
- Two and three pages get the page note.
- A looped chain is counted to the loop and not warned of.
- A single thumbnail gets a note but is written in place.
- A single mask is refused in place.
- A mixed chain of kinds 1, 0, 4, 5 and 2 expects 3 pages, 1 mask and 2 reduced images. That implies kind 2 counts as a page and kind 5 as a reduced image; I should confirm that the counter means this.
- 200,000 bare directories give "at least 65536 pages".
- 70,000 bare thumbnails give "at least 1 page and 65535 reduced-resolution images". That case is refused in place because the uncounted rest may be pages.

For every case the test also filters the file onto itself. When refused, it expects status 1 and the "same file as the input … which has … would be lost" message. It builds the expected text from the note, cut before " was"/" were left out". It also checks that the file's bytes are unchanged. Otherwise it expects the note and "wrote <name>". The overlapping-directories expectation moves to the "at least 4 pages; all but the first" wording.

Separately, the killed-run test gets a user file named like a temporary plus a suffix (".out.png.ovbackup"). Where unnamed files are used, no run leaves a named temporary. So a file of that form is the user's and must survive both the killed run and the next one. Without unnamed files the cleanup is expected to take it. The same rule is being pinned in the settings-file and replace-file tests. Here I check that the erase counts and the final directory listing include it only in the unnamed case.